The test for the run analysis keeps its own private copies of the plain hull and staircase reductions and checks the fast reductions against them. These copies can drift from the code they are meant to check, and nothing outside the test can use them. There is also a separate hull test that repeats what the combined reduction test already checks. I want the tests to compare against step-by-step forms shared with the library, the duplicate test gone, and a file header that names every shortcut the file covers.

At present the test file defines PlainHull and PlainStaircase itself. PlainHull picks the cheapest entry, with ties going to the smaller error, and stops at once if that entry already has the smallest error. Otherwise, from the last chosen point, it drops every entry that is not both dearer and more accurate, and keeps the one with the steepest slope. Ties on the cross-multiplied 64-bit products go to the lower cost. PlainStaircase returns n when n is at most 1. It drops entries that are cheaper or less accurate than the last step, and keeps the cheapest strictly better one. It stops when the error reaches 0 or the list is used up. CandidateReductions compares SelectHull and SelectStaircase with these, entry by entry on param. SelectHull then has a second test, seeded 4004, run on its own lists.

The problem is that these literal forms are the definition of correct behaviour, yet they live only in a test. If the tie rules in the library change on purpose, the test copies have to be changed by hand, and nothing makes them agree with any reference the library might use. So I want step-by-step forms, SelectHullByScan and SelectStaircaseByScan, placed next to the fast ones, probably in the same source and header as SelectHull. The test then calls them instead of its own copies. I still need to check where those declarations end up and that the test already includes that header.

I could keep the local copies and add a comment saying they must match, but that leaves two definitions. I could also drop the comparison and test only invariants such as monotonic cost and error. That would not catch a change in which duplicate or collinear entry is kept, and that is exactly what these tests are for. The step-by-step forms must keep the exact behaviour of the present copies: the early return on n of 1 or less for the staircase, the early exit on the smallest error for the hull, and the same swap and removal order. Otherwise the param comparison would fail for reasons that have nothing to do with the fast code.

The separate SelectHull test builds lists with costs in multiples of 256 and errors in multiples of 3. Its spread is 8 on every third trial and 4000 otherwise, and n runs up to 200. The combined test draws its lists from MakeCandidateList over six kinds, which are meant to produce few distinct values, duplicates and collinear points. I expect that to cover what the removed test checked, but I should read MakeCandidateList again to confirm that a wide spread and long lists are still among its kinds. If they are not, I should add such a kind rather than keep a second test.

The combined test gets a new name, ChooseTheEntriesTheStepByStepFormsChoose, and a comment saying the step-by-step forms follow the rule literally. The file header should list all that the file covers. That means the incremental thresholds and the run code priced from the repeat bits. It also covers the SSE2 pattern sums, which ChooseRunPattern already compares with the plain sum along every pattern, and the hull and staircase read off the values.

The test must still pin down the count each reduction returns and the param of every kept entry, in order, for both forms on the same input. It has to run on copies of the list, because both forms reorder the list in place.